A self-closing tag whose last attribute is quoted, such as `<img src="a.gif"/>`, hands the tag event a last parameter that still carries the "/": the value comes out as `a.gif/` once the quotes are removed. That "/" belongs to the tag, not to the value, so every consumer of the attribute values gets a wrong value. It should split parameters the way a blank does. An unquoted value must keep its slash (`<a href=b/>` gives `b/`), which is how browsers read it. Separately, the page-block scanning routine has grown into a long nest of lambdas and should be made readable without losing speed.

Parameter splitting walks the tag's buffer in 16-byte steps. It gets a mask from parameterMask with the separator and quote bytes set and visits only those bits. A "/" is neither, so in `src="a.gif"/>` it simply stays in the current parameter. The closing quote is dropped and the "/" is left at the end of the value. The ">" then ends the parameter as `src=a.gif/`. That is the whole cause: nothing in the splitting knows about the self-closing mark.

The rule I want is narrow. The "/" separates only when the tag's text ends with a double quote or an apostrophe, then "/", then ">". After an unquoted value the slash has to stay part of the value, because that is how browsers read `<a href=b/>`. So I will not add "/" to the separator class in parameterMask. That would cut `href=a/b` apart and break every path in an unquoted value. Instead I will look once at the tag's last three bytes with a small free function, selfClosingSlashAfterQuote. It returns the slash's position or npos. I will declare it in the header, next to the TOnTagEvent comment, so the documented params contract names the rule and a test can call it directly. In the loop I only OR that one bit into the block's mask when it falls inside the block. Because the index is unsigned, `selfClosingSlash - block < 16` covers both a slash in an earlier block and npos, with no separate check.

Edge cases: a tag text shorter than 3 bytes never matches. The apostrophe counts as a closing quote here even though, for splitting, only double quotes quote. That matches how the bare `'` in `src='a.gif'/>` is removed. The byte before the slash is checked, not whether a quoted region really closed there. So something like `<a title='x"/>` also separates, which seems acceptable. The visited bit lands in the loop body with the separators. I still need to check that this body treats a byte that is neither quote character as a separator, and that it does not run its quote toggling on it. The separate parameter-text writer, which builds the comma text item by item and stops on blanks, "<" and ">", probably needs the same rule so both outputs agree. That needs a look.

The other half is structural. PieceCutter::scan is one long template body with add, addClosedTag, scanBlock, visit, scanBlockAny and scanTriggered as lambdas sharing a dozen captured locals. I will move that state into a nested class template, BlockScan. It will have named steps: take, holdWholeBlock, cutBlock, visit<kFirst>, addClosedTag, keepPrecededTriggers and finish. The per-block state (parity, inQuotes, from, events) will sit in a small Cutting struct. scan() and run() move out of the class body. The logic stays the same: the held masks, the kFirst handling, the collect-or-raise choice through kCollects, the trigger-word sizing and the refinement of trigger bytes by their preceding byte.

I keep this split rather than breaking the lambdas into free functions because runScan is `[[gnu::flatten]]`. Member calls get inlined just as the lambdas did, so the masks and positions should stay in registers. The gnu::noinline raise stays an out-of-line call. The class comment should say that the steps are named for reading, not for calling.

Tests should pin down these cases. `<img src="a.gif"/>` gives `src=a.gif` with no trailing slash. `<img src='a.gif'/>` does the same. `<a href=b/>` keeps `b/`. `<br/>` behaves as before. A tag long enough to put the slash past the first 16-byte step still splits correctly. Direct tests of selfClosingSlashAfterQuote should cover npos for short and non-matching texts. Existing scan tests should keep passing unchanged for all four scan instantiations.